The dry run already reports its result as text, JSON, a CSV trace and a plot. It has no short, readable summary of what it found at the moment the user is looking at. We want a few plain sentences covering several things. If the run ended, say how: the cycle time to Quit, an endless loop, too many lines, or a command that is not simulated. If it is waiting, say what input change it waits for. Give the range of travel so far. Warn when that travel passes the machine's configured limits, so mistakes are caught before a real run.

The dry-run module has runReportJson for scripts and runTraceCsv for executed lines, but neither answers "what did it find" at an arbitrary shown time. The Executor gives me what I need: end() with the RunEnd cases (Running, Quit, Limit, TooManyLines, NotSimulated), endStep() and steps() to find the line, now(), timedByModel(), finding(), endReason(), holding() and next(), and travelAt(shownTime) for the lowest and highest position reached. I'll build a QStringList of sentences and join them with newlines. Callers can then put it in a label or print it.

The end cases need care. endStep() may be negative, so in that case I fall back to line 0 rather than indexing steps(). While running, I only say something if the run is holding and next() is still inside steps(). For a 'U' command I name the awaited switch state with program::SwitchStateText on operands[1]. Otherwise I give a generic "switch them" hint. For Quit, the cycle time gets " estimated (model)" when the timing comes from the model, and any finding() is appended as its own sentence. For Limit, finding() is the explanation. Travel is taken at shownTime, not at the end, so a move in progress counts only up to where the motor stands at that moment. The limits are optional, because not every configuration has them. The warning fires only when lowest is strictly below the low limit or highest strictly above the high one, so touching a limit exactly does not warn.

The header needs <optional> and a declaration with a short comment. Tests should cover each RunEnd sentence, including the model-estimated suffix and a 'U' wait. They should also check travel at a mid-move time, no warning without limits or exactly at a limit, and a warning one step past either one.